In the settings editor, the Options menu's settings-file location and integration items do nothing: the screens for them are empty stubs, and the items stay disabled. They should open the bar's real location and integration windows whenever the bar offers them. If the user asks for the host's restart from the integration window, the editor should close without saving and the bar should then shut down.

Today WindowEditorScreens::settingsLocation and integrate are empty. A comment says their menu items stay disabled until the program has those windows. The editor's mnuIntegrate item calls m_screens.integrate(), which returns nothing. The bar already owns the location and integration windows, so the editor should reach them through the host link. That means new virtuals on the link: offersOptions, settingsLocation(parent) and integrate(parent). They get defaults, so other hosts are untouched, and BarEditorLink implements them. Integration has to report whether the user asked for a restart. The restart is the bar's unload, and that must not run under the editor's loop. So on true I reject() the editor first and then call m_host.startShutdown(), which queues mnuClose_Click. The bar's IntegrateWindow gets a no-op restart callback for the same reason. Whether the items are offered depends on the bar having auxCommands, so the bar test fixtures need to supply one.

The editor test should make the fake screens offer the options and check that both items are enabled. Triggering the location item should count one showing. Integrate without a restart should leave the window visible with no shutdown. Integrate with a restart should give one shutdown, a hidden window and nothing saved.